The star scan's per-star callback hands callers both a line and a length, yet every caller only forwards that length to normalisation, and each line is already ended by a zero. Callers should receive just the zero-ended native line and work out the length themselves where needed. The format accessor looks unused and should go if nothing depends on it. The class body in this header is also badly indented, and its closing brace is labelled as the namespace's end, which misleads readers. The tidy-up must leave search, convert and info output unchanged.

Today ForEachStar walks a block's lines. For native catalogues it skips lines that CStarCatalog::IsStarLine rejects and passes the others to the callback with std::strlen(text). For other formats it converts each line with import::ConvertLine into a local buffer of import::kNativeChars + 1 and passes import::kNativeChars as the length. In RunSearch, RunConvert and RunInfo the callback only hands that length on to Store, which hands it to NormaliseLine. The filter's InPosition already takes the text alone. So the length parameter is plumbing, and the two paths even compute it in different ways.

I'll have the callback take only the text, document that the line ends with a zero, and make Store call std::strlen itself. On the native path nothing changes, because strlen was already used there. The converted path is the edge case. The length now comes from strlen on the buffer rather than from kNativeChars, so it only matches if ConvertLine writes every character and a terminator at the end, with no zero before it. The fields end at their first zero, so that probably holds, and I'll state it in a comment. I still need to confirm that ConvertLine really writes the terminator at kNativeChars. I'll drop Format() only after checking that no other code calls it. While I'm in the header, I'll re-indent the class body and fix the closing brace's misleading namespace comment.

All three lambdas in the other file change to the one-argument form, and Store loses its length parameter. Tests should pin down three things. A converted line normalises to the same record as before, and its strlen equals kNativeChars. Native lines are stored unchanged. Search, convert and info give identical output and skip/star counts for both native and converted input.